The source tree still uses names and folders that say nothing about what they hold. The geometric pattern window is called Form11, its star maths sits in geometry/Module1, the main window is Form1, and shared helpers are scattered under platform/ and app/. Anyone reading the tests or code has to memorise what each form number means. The classes and headers should get descriptive names and be grouped into meaningful folders, so that the tests read plainly and new contributors can find things. Behaviour must not change.

The geometric window test builds a Form11, checks its combo box defaults and Picture1 canvas, and registers a factory with WindowRegistry that returns new Form11. It includes headers from geometry/, platform/ and app/. Those names carry no meaning. Form11 is the geometric designer, Module1 holds the star geometry, and the platform helpers are really drawing primitives (Numbers, Random, Twips) plus a widget (PictureBox). The project is moving to an app/ tree for widgets and windows and a draw/ tree for rendering code. This file has to follow that, so Form11 becomes GeometricDesigner and the includes point to the new paths.

I am only renaming things, not changing behaviour. Member names like Picture1, Combo1, Timer1 and Command3 stay as they are. Renaming them too would make the change much larger and mix two concerns, and the integration, robustness and benchmark tests still reach through those same members. The qobject_cast calls in closingUnloadsWindow have to use the new class name. Otherwise the code does not compile, because Form11 no longer names a class, so the Q_OBJECT class itself probably needs renaming consistently. Module1 is replaced by StarGeometry, and I still need to check that the symbols this test uses from it keep their names.

The other tests change alongside this one. Form1 becomes MainWindow, frmDemo becomes GradientPicker, frmCustomAngle becomes AngleDialog, and clsGradient becomes GradientRenderer. The slide history test already had a local helper called MainWindow, which now clashes, so it must be renamed to CurveWindow. The build files need to list the moved sources. No new test is needed, because the existing assertions must pass unchanged: Combo1 shows "9" with 20 entries after reopening, and the registry canvas is still Picture1.